The application object can only end its message loop with exit status 0. A caller that needs to stop the program because of a failure has no way to report a non-zero status, so scripts and callers cannot tell a failed run from a clean one. Stopping should carry a chosen exit status.

Today TApplication::Terminate sets FTerminated and calls exit(0). Run returns 0 straight away if FTerminated is already set, and otherwise returns whatever exec() yields. So status 0 is fixed in two places. I want Terminate to take an exit code, defaulting to 0 so existing callers keep their behaviour. The code then goes to the loop's exit. A terminate that happens before Run is entered never reaches exec(), so the code also has to be stored. I'll add an FExitCode member beside FTerminated and have Run return it on that early path. This is better than special-casing callers or having them call exit themselves, because Run stays the single place the status comes from.

Apart from the member and the signature, this header needs only the comment update. The implementation file changes alongside it. Tests should pin down two cases. Terminate(n) before Run makes Run answer n. Terminate(n) during the loop makes exec return n. Plain Terminate() should still give 0.